A hand-edited settings file can put absurd but valid-looking numbers into the program. Many numeric keys have no bounds at all. For example, LambdaOffset=1e308 is accepted as-is and later shows up as inf or nan in the CSV export. Only a few keys get any check today.

Every numeric key should accept only values a tuner could plausibly use. A value outside that span, or one that does not parse, should leave the key's default. Other parts of the program, such as the command line's connection flags, need a way to ask what a key accepts so they can enforce the same limits.

Today each key is built by a helper such as intKey, optionalIntKey, floatKey, boolKey or stringKey. The integer helpers take an optional lo and hi that default to INT_MIN and INT_MAX, so a key that names no bounds takes almost any int. floatKey has only an optional validator, and the one check passed in is `positive`, for StoichValue. Every other float key, including LambdaOffset, the lambda conversion table and the fuel adjustments, stores whatever readFloat returns. A finite huge number like 1e308 therefore lands in TSettings. Once it is added to or multiplied by something, it overflows to inf, and nan follows from there.

The root problem is that bounds are opt-in. I want to make them mandatory instead. I'll drop the default arguments on intKey and optionalIntKey, which also removes the need for <climits>, and give floatKey a required lo and hi in place of the validator. Every numeric key then has to state its span. I'm choosing this over adding more ad-hoc predicates like `positive`, because a predicate says nothing that other code can query.

I'll keep the span in the key record as an optional range holding lo, hi and an integer flag. Bool, string and the recent-file keys carry none. A lookup function can then answer for a section and key, matching names case-insensitively as the file does. The header needs the range struct and that function's declaration. The command line's log command can then check --max-tries and --timeout against the Tuner Connection ranges instead of its own hard-coded checks.

Choosing each range is the real work. A range must contain the key's default, and it must be narrow enough that sums and products built from these values cannot overflow. Examples are the air-fuel ratio from StoichValue, the offset lambda, and boost measured against Atmospheric. I'll use shared constants so related keys agree: a ceiling for rpm, one for mbar, one for large counts and intervals, and a screen coordinate bound of either sign for the notes window position. The physical keys get physical spans. Atmospheric goes from 500 to 1100. StoichValue goes from 1 to 40, wide enough for nitromethane and hydrogen. Temperatures go from -40 to 150, throttle from 0 to 100, and lambda voltages from 0 to 5. SamplingPriority and Acceptance keep a floor of 1, since a 0 there would divide by zero or give a cell no weight. The float comparison is written as r >= lo && r <= hi, so a NaN fails both tests and is rejected without a separate check.

I'm not certain every default fits inside the span I pick for it. IgnitionAdjustment, with a lower bound of 0.01, is one to double-check. A test that walks every key will catch any mistake here rather than me trusting my memory of the defaults.

The test should go over settingValues of a default TSettings. For each key it should check three things. First, a key has a range exactly when its value is an Int, a Double, or unset; an unset value means an optional integer. Second, the default lies within lo..hi. Third, writing 1e308, -1e308, hi+1 or lo-1 into an otherwise empty file and reading it back leaves TSettings equal to its defaults. Values are formatted with zero decimals for integer keys and three for float keys. The existing round-trip test should still pass unchanged.